Releasing the player while a playback runs can leave the read thread asleep past the bounded time release waits for it, especially on a loaded machine. Release should be able to end the read thread promptly every time, so that it stops cleanly and reports success.

Today ReadThread uses a plain Sleep from the platform clock in two places. One is the back-off after a failed read, where need data stays set and the loop reads again. The other is the wait of kEndWaitMs when the loop ends. Nothing can cut these sleeps short. The player's wait for the read thread during release is bounded, and a busy machine may stretch a plain sleep past that bound. Release then gives up on a thread that is still sleeping.

The player already has Pause, which a release cuts short, and its other waits probably use it. I'll switch both sleeps to Pause so the read thread behaves like the rest. I'll also drop the Clock include, as long as nothing else in the file needs it. I'll add a comment at the end-wait explaining why.

For the test, the API release test should run on a FakeClock that stands still. Then release's waits can end only when the threads end, and the test shows that every thread stops when told and zRelease returns true. The play command waits on the clock itself, so it needs a ClockTicker around it. The real-time timeout then only guards against a hang. Giving up at the bound belongs to the core player's own test.